Scrolling and repainting a large grid is noticeably slow, and much of the cost comes from how the one-pixel lines between cells are drawn. The lines should look the same as now: one pixel at the right and bottom edge of every cell, in the style's table grid colour, in the main grid and in the frozen row/column parts. Hidden rows and columns should still get no line. Cell backgrounds and selection must not paint over the lines. The "text cut short" tooltip should still appear exactly when a cell's text doesn't fit.

Right now `GridView` and every overlay built in `makeOverlay` are plain `QTableView`s with `showGrid` left on, so Qt draws the grid itself. As the comment I intend to write says, it draws these lines with a pen, and on a big grid that costs many times more than it needs to. The lines I want are simple. Each is one pixel at the right and bottom edge of a cell, in a single colour. So one solid fill per column line and one per row line, spanning the whole visible grid, gives the same picture much more cheaply.

The approach is to turn `showGrid` off everywhere and paint the lines after the normal `QTableView::paintEvent`. I'll do this in a free function that both the main view and the overlays call. The main view gets a `paintEvent` override, declared in the header. The overlays need a small `QTableView` subclass, because `makeOverlay` currently creates bare `QTableView`s. I take the colour from `SH_Table_GridLineColor` with a `QStyleOption` initialised from the view, the same hint the built-in grid reads, so themes keep matching.

The function needs care at the edges. The lines run only as far as the grid actually extends. I clamp `right` and `bottom` to the smaller of the viewport size and the header length minus its offset, and return early if either is zero or less, so nothing is drawn past the last column or row. For the last visible section I use `visualIndexAt` on the last pixel. Because `right` is clamped to the grid's end, that does not return -1 here, but I still fall back to `count() - 1`. The first section is `visualIndexAt(0)`, floored at 0. I loop over visual indices, map each one to its logical section, and skip hidden sections. Each line sits at `sectionViewportPosition + sectionSize - 1`, which accounts for scrolling and for reordered sections. The painter is clipped to the update region by Qt, so painting the full extent on each event stays correct.

Other code has to change too. With `showGrid` on, the table shrinks each item's rect to leave room for the line. With it off, `option.rect` covers the whole cell, so `CellDelegate::paint` would fill over the line pixel. It therefore needs to trim one pixel from the right and bottom before filling. The tooltip check in `helpEvent` compares text width against the rect width, and that width now includes the line pixel. It should go through a shared helper, `cellTextRoom`, so the tooltip threshold matches the room the text is actually painted in. That helper's exact arithmetic still needs checking against the paint path.

A test should render a small grid and check pixels. The right and bottom edge of each visible cell should be in the grid colour and the cell interior should not. Hidden columns and rows should get no line. There should be no lines past the last column or row when the grid is smaller than the viewport. Lines should land correctly after scrolling, and the frozen overlays should show them too. A second check should confirm that the tooltip appears exactly when the text is wider than the painted text area.